When recognizing a batch of plates, any plate picture that fails to load is skipped without a word. The report then shows a reading for that plate as if every picture had been seen, so a wrong or short registration looks trustworthy. Users should be told which pictures were passed over, and how many, in the status line as well. The report's rows must keep their current format. The batch's outcome should also be available afterwards, so a command-line run can tell whether the report was written. When the report path is a device, pipe or similar rather than a file, the message should say so.

Today OnRecognizePlates opens a ReplacingFile for the plate report and writes the header. It then writes one "name : country : registration" line per plate directory as it goes, and commits at the end. In the inner loop, a picture that is a directory and a picture for which LoadPictureIntoWindow returns false both hit the same `continue`, so a failed load leaves no trace. The only result the caller can see is the status line built from nPlates and the commit flag, plus a kFileNotWritten message. A command-line caller currently learns about a failed write by scanning its message log for that prefix (WriteFailedSince), which is fragile. That is why I want the batch's outcome stored on the dialog.

I'll keep the batch in a member, m_lastPlateBatch, reset to empty at the start so an early return leaves it cleared. It holds the report text, the list of passed-over picture paths and whether the report was written. I'll build the report text in memory and write it once before Commit. I'll split the directory check from the load check, and push each failed path into the list. I considered marking the skipped pictures inside the report, but that would change the row format that readers of the report may depend on. So I'll give the list in a separate message after the commit, starting with a new kPicturesPassedOver text, one path per line, each converted with Utf8ToCp1250. The open failure will go through a new ReportUnwritable helper, which says "not a regular file" when the ReplacingFile error is kNotRegularFile, and otherwise gives the old kFileNotWritten message.

status::PlatesRead gains a fourth argument, the passed-over count, so its definition and its other callers need updating. The CLI side drops its message log in favour of reading the batch flag, which probably means the plate command there reads the new member. Since plate recognition writes into the working directory, IDC_RECOGNIZE_PLATES should also join UsesWorkingFiles so it takes the lock. Note that LoadPictureIntoWindow may already have shown an open-error message for a picture before it lands in the list. That duplication is tolerable because the list is the summary.

Tests should cover a plate directory containing an unloadable .bmp. Every plate must still get its row in the unchanged format, the message must list that path, and the status count must be one. A report path that is not a regular file must give the not-a-regular-file message with bReportWritten false.